The track editor can hold a track that is broken in ways the user cannot see. Examples are reader warnings from opening a folder, or race data that makes no sense. Today these show up once, in a message box when the track is opened, and then they are gone. The editor should keep a live list of the track's problems in its own window. The window should open with the other windows and come back from the Show menu, and the list should update as the user edits. That way mistakes are caught before saving or driving, not afterwards.

Right now the editor's assembly owns the document, tools, state and an editor context that holds pointers to those three. It makes six windows, TForm1 through TForm7, and shows them together. Nothing in it holds a standing record of what is wrong with the track. Warnings from opening a track go into a one-time report box and are then lost. To fix this I'll add a problem list, TProblemList, built over the Document and passed through the TEditorContext so every window can reach it. I'll also add a TProblemsWindow that the assembly owns, shows in Show(), lists in TEditorForms, and brings back through a ShowProblemsAction on the tool panel.

Checking the whole track on every mouse move would be wasteful while the user drags. So I'll run the checks through a single-shot QTimer owned by the editor. The list's Schedule hook restarts the timer, and the timer's timeout calls Refresh. The list then rechecks only once edits pause, at 300 ms. Another option was to have each window call Refresh when it changes the document, but that scatters the call and still runs once per move. The constructor refreshes once up front so the list starts out correct. OpenTrack hands the report's warnings to SetReaderWarnings, and MakeNewTrack clears them, so old warnings don't outlive their track.

Teardown order needs care. The destructor must clear Schedule before the window and timer go away, and it must free the Problems window while the list it listens to still exists. TForm1 also has to drop its listener registration, since its status bar shows the problem count. A desktop test should confirm three things. First, opening a track fills the window. Second, an edit updates the list only after the pause. Third, the show action brings back a closed Problems window.